Path bar links break when a step's caption contains a backslash. A group named "AC\DC", for example, produces a link target that splits into the wrong steps. The bar builds each link target by joining step captions with "\", so the delimiter cannot be told apart from the text inside a caption. The bar should name places the same way the rest of the navigator does, so that clicking any breadcrumb, including the ellipsis, returns exactly that place.

Today PathBarMarkup takes a plain QStringList of steps. It computes the widest tail that fits the width and emits an ellipsis link when the first visible step is past index 0. Each link's href is produced by Target, which joins the first N steps with a literal backslash. That string is the only thing the click handler gets back. Once a caption such as "AC\DC" is joined in, the boundary between steps is lost, and whatever parses the href later probably splits it into too many steps.

The navigator is moving to a place value type, TNavigatorPlace. It holds the steps and knows how to turn them into stored text, and the tests already compare places rather than strings. So I'll have PathBarMarkup take the place itself. Each href will come from place.Leading(n).StoredText(): n is `first` for the ellipsis and i + 1 for each step. Encoding and escaping then live in one place instead of a second copy here, and the local StepDelimiter and Target go away. Captions still come from place.Steps(), and they are still HTML-escaped and elided as they are now. The width logic does not change.

The callers of PathBarMarkup need updating. So does the code that reads a clicked href back into a place, which has to parse the same stored form. A test should select a place whose last step holds a backslash. It should extract the anchors' hrefs with LinkTargets and check that each one round-trips to the matching leading place. It should also check that the ellipsis points at the steps before the first visible one.